Every screen opens at its default size each time, even after the user has resized it. That is tedious across a long league session. Each window should reopen at the size the user last left it, and that size should be kept between runs in the per-user settings.

Today main resolves the program folder, seeds the RNG if asked, and goes straight on to building the QtHost. Nothing records window geometry, so each dialog or screen comes back at whatever size its layout gives it. Adding save/restore calls to each screen's constructor and close handler would mean touching every form. It would also be easy to miss one, such as the team-info dialog that row openers now launch. So I want a single object, hv::WindowMemory, installed as an application-wide event filter. It can see show and close events for every top-level widget in one place.

I hand WindowMemory a factory that makes a QSettings for organisation and application "Hoopvale" rather than a settings object it keeps. That way a test can pass in a temporary or in-memory store. The object lives on main's stack beside app, so it is still there for the whole event loop. A test should confirm that a resized window reopens at the saved size, and that a window with no saved entry keeps its default.